The main calculator window does its own computing and file writing. It runs the whole year's day loop just to show today's preview, and it builds the times file itself. Its constructor also takes a test-only sink wrapper. That logic should live outside the window so it can be tested without a widget, and the window's constructor should take just the desktop and a parent.

Right now Form1::ShowTodayTimes calls engine::ComputeYear over every day. It builds a day line for each one with engine::BuildDayLine, and only the line for TodayDayNo() goes to FillPreview. FillPreview then wraps that line with PreviewLines. Writing is done by files::WriteCalculatorFile, with the stored wrapSink_ passed in so a test can insert a failing sink. That is why the header pulls in files/calculator_file.h, <functional> and <memory>. The window mixes computation, formatting and I/O. That makes the preview text and write failures hard to check without building the widget.

I'll move those pieces behind calculator/core helpers: TodayPreview returns the finished preview lines, and SaveTimesFile returns an optional failure. FillPreview then takes ready lines by const reference. The SinkWrapper alias, wrapSink_ and the constructor parameter all go, and the fixture's open() stops passing a wrapper. Tests for a failing write should probably move to the core level, and that needs checking. TodayPreview must still produce the same text for today, including on the first and last days of the year. A failed save must still go through reportWriteFailure and make writeTimesFile return false.